The benchmark's raw floor undercounts the work it is meant to match. It stops the clock while the files it read are still held, so releasing them is never timed. The tool being measured pays for that release, since the replaced originals are only freed once nothing maps them. The floor should include this cost so that the comparison between the two stays fair.

In raw_floor, the local maps of shootout::FileText and shootout::LineList, the kept vector and the console stream all live in the function's outer scope. The return expression calls seconds_since(start) before any of them are destroyed. Their teardown, which probably includes unmapping or closing what read_season_file opened, happens after the measurement. The comment's point is that the originals that commit_season replaced are only really gone once nothing maps them. The tool's measured run naturally includes that step, so the floor looks cheaper than honest same-durability work.

The smallest fix is to put the whole read/load/commit sequence in its own block so every local is destroyed before seconds_since runs. I prefer this to calling clear() on each container by hand, because a block covers every local, the ostringstream included, and keeps working if another local is added later. Destruction runs in reverse declaration order: the console stream goes first, then kept's raw pointers, then lists, which own the moved text, then content, whose moved-from entries are probably cheap. The std::exit path on RunFailure still exits at once. A test can't usefully assert on timings. At most I'd check that the floor still runs and commits correctly on a sample folder.